Two problems with entering values in the main window. First, typing into the release counter or the run counter does not count as a change, so New and similar commands discard the edit without asking to save. Each counter on its own, as typed, should mark the set as changed, like any other field. Second, the numeric entry fields accept text from an input method. That text gets past the key rules and the length cap. Every enabled numeric field should report that no input method is available, and text committed anyway should leave the field as it was.

Today `changedTest()` ignores `txtLowKaijoCnt` and `txtXXXCnt`. The current test even pins that down: after clearing the marks, typing "9" into both counters leaves `changedTest()` false. I want the opposite. Each counter should report a change by itself, so I check them one at a time, clearing the marks before each, and name the failing widget. Otherwise one counter could hide the other. The step on `UpDown2` that follows needs its own `marks().clearAll()`. Without it, the leftover counter mark would make that check pass no matter what the step does. Commands that ask before discarding now follow the counters as well. The new-set tests probably need rows where only one counter was edited and the answer is No or Cancel.

For the input method, the risk is that the key rules and the length cap act on key input. A committed input-method string takes a different path. The cleanest fix is for the focused numeric field to answer the platform's `Qt::ImEnabled` query with false, so the platform never opens an input method there. I would rather do that than clean up committed text afterwards. Even so, a commit event can still arrive, and it must not change the value. The test has to check both: the query answer and a commit of "ab" that leaves `fieldText` unchanged.

Edge cases shape the test. The query has to go to `QGuiApplication::focusObject()` after a focusing click, not to the widget returned by `fieldWidget`. For a composite field such as a speed list, the object with focus may be an inner editor. Fields that are disabled in the current group layout cannot take focus, so I skip them. I call `showGroup(true, true)` first so that as many fields as possible are enabled. Only the `Text` and `SpeedList` kinds from `params::fieldTable()` are numeric entry fields. Check boxes and combo boxes stay out of this check.

The test should walk the whole field table rather than a few named fields. That way a numeric field added later is covered automatically, and each `QVERIFY2` message carries `r.objectName` so the failing field is obvious.